On the column order step of the wizard, the keyboard alone can't reorder columns. Tab inside the column grid only moves from cell to cell, so focus never reaches the Move Up and Move Down buttons. Those buttons show nothing but arrow icons, so they offer no access key either. Keyboard-only and screen-reader users need Tab and Shift+Tab to leave the grid, and a key combination to press each button, which the tooltip should state.

Right now m_grid in ColumnOrderPage is a QTableView with SingleSelection and row selection. Tab key navigation is left at the view's default, so Tab keeps walking through the Icon and Name cells and never gets focus out to the cmdOrder buttons. The arrows already move between rows, so Tab is not needed for that. Turning off tab key navigation lets Tab and Shift+Tab leave the grid. I'll do the same on the other column-step grids (the table source grid, the search grid and the customization grids) so the whole sequence behaves the same way.

The up and down buttons have accessible names but no text. A label with an ampersand would put text next to the icons and change how the layout looks. So I'll give them explicit shortcuts, Alt+U for up and Alt+D for down, and say so in the tooltips, "Move Up (Alt+U)" and "Move Down (Alt+D)". That needs QKeySequence included. I should check that no other control on this page already uses those access letters. The accessible names stay as they are.

A test should do two things. First, give each grid focus, press Tab and then Shift+Tab, and check that focus leaves the grid both ways. Second, select a row and check that the buttons carry the new shortcuts. The test should also confirm that the chosen order survives going back and forward, and that the search grid and the order-by lists follow it.